The growing text box sizes itself by the font's own line spacing. When the text is Arabic, the glyphs come from a fallback face that is taller than the first font family, so lines come out taller than the box expects. The last line gets clipped or the box scrolls. The box should be tall enough for the lines it actually shows, in either script.

Today updateHeight takes fontMetrics().lineSpacing() as the per-line height. It multiplies that by shownLineCount() and adds the chrome and twice the documentMargin. That number only describes the primary family. Arabic characters are laid out from a fallback face with a larger ascent and descent, so the real line in the document is taller than lineSpacing. As a result the computed height comes up short. I could pick a taller font or pad by a guessed amount, but either would be fragile across platforms and font setups.

Instead I'll measure. I'll build a QTextLayout holding a short Latin sample plus Arabic letters in the widget's font, lay out one QTextLine, and round its height up with std::ceil. I'll take the larger of that and lineSpacing, so a font whose fallback is shorter never loses height. If the line is somehow invalid, the result falls back to lineSpacing alone. A test should check that a box holding Arabic lines gets its height without clipping, and that a Latin-only box keeps at least the lineSpacing-based height.